When the timeline is zoomed in and playback runs, the selected row's cursor walks off the end of the visible span and vanishes, and the scale stays where it is. The same happens when the cursor is sent backward past the start. A zoomed-in timeline should turn a page to keep the selected row's cursor on view in either direction. Cursors of other rows should not move the scale, while setting the whole group's time should.

Right now SetCursor on the panel only stores the new time on one row, or on every row when the key is -1, and then repaints. Nothing compares the cursor to the visible span, so a zoomed-in view never follows playback. I'll read the selected row's cursor before updating it. Afterwards, if the key was -1 or the selected row, I ask the widget to keep the cursor on view. That check acts only when the old cursor was inside [viewFrom, viewTo] and the new one is outside. A cursor that was already off screen, for example after the user panned away, should stay put. I'll also skip it while a drag pan is underway (m_panFrom >= 0). The span length stays the same. Going forward, the new span starts a tenth of a page before the cursor. Going backward, the cursor lands a tenth before the end. Keeping some room on each side is better than snapping the cursor to the edge, which would turn a page again on the very next tick.

The test uses a 600-second span from day+4000 to day+4600 with two rows and row 0 selected. Moving row 0's cursor within the view must not move the span. Row 1's cursor, even when it goes off view, must not move it either. A cursor at day+4601 should give from = 4601-60 with the length still 600. A cursor going back to day+4500 should give from = 4500-540. Setting the group with key -1 to day+6000 should page the view just as the selected row's cursor would.